The column-alter tests don't cover two cases. The first is an MS SQL computed column that keeps its expression but becomes PERSISTED. The second is a SQL Anywhere column whose own CHECK is changed or taken away. In both cases the generated ALTER statements need to be pinned. The persisted column should end with the column being added again as "(A + 1) PERSISTED". A changed check should be written with MODIFY ... CHECK, and a removed one with MODIFY ... CHECK NULL. Then a regression here will fail loudly instead of producing a wrong script.

The MS SQL test now stops after the refused DATETIME to INTEGER conversion, so nothing exercises a computed column. I'd build a fresh TAlterRig for dbMSSQL with column B present on both sides. It has the same Body "(A + 1)" on the master and the target, and only the master is Persisted. SQL Server can switch a computed column to persisted in place with ALTER COLUMN ... ADD PERSISTED, but this test expects the column to be made anew. I won't pin the whole script, because the drop side may contain other statements whose exact form I'd rather not freeze. Instead I'll assert the result is non-empty and that its last statement is "ALTER TABLE T ADD B AS (A + 1) PERSISTED". That fixes the outcome and leaves the steps before it free.

For SQL Anywhere I'd use a separate rig on dbSybaseASA. Column A has the master check "(A > 0)" and the target check "(A IN (0, 1))". Column B has no check in the master and "(B > 0)" in the target. The expected output is exactly two statements, both qualified with DBA as the existing default cases are. One is "MODIFY A CHECK (A > 0)" and the other is "MODIFY B CHECK NULL". The CHECK NULL form matters because the reader must accept it too. The other test files hint at a read-back case for a removed column check, so the parser probably needs a look to make sure it reads MODIFY ... CHECK NULL as clearing the check.